The view page cannot be added to a phone's home screen as an app. There is no manifest and no icon, and an app started that way may not share the browser's cookies, so it ends up at the forbidden page. The bare view (bare=1) also cannot be put inside another site, such as a stream overlay or a dashboard. A framed page gets no cookie, so the turn through a cookie fails. At the same time, nothing stops any other page from being framed elsewhere. I want the view to install as a full-screen app with themed icons, the bare view to be frameable when its link carries the token, and every other HTML answer to refuse framing.

Today `Serve` runs `CheckToken` whenever a token is configured. A token in the query earns a 303 that strips it from the address and sets an HttpOnly, SameSite=Strict cookie. A matching cookie lets the request go on. Anything else gets the forbidden page. `ServeView` sends a Content-Security-Policy that allows images only from data:, and no resource table entry exists for a manifest or icons. Nothing says whether a page may be framed.

Two uses break on the cookie step. A page framed inside another site does not get that SameSite=Strict cookie, so the redirect leaves it at the forbidden page. A home-screen app may keep its cookies apart from the browser it was added from. For the app, the manifest's start_url should carry the token the same way the printed address does, with kiosk=1. Only a holder of the token can fetch the manifest, so it goes to no one else. It still must be `no-store`. When no token is set, start_url is just "/?kiosk=1". For the framed case, a bare view whose query holds a matching token is answered directly and gets no redirect. That needs both bare=1 as an exact pair and a non-empty token.

I am moving the token helpers into their own header rather than keeping `Find`, `QueryWithoutToken` and `TokenMatches` local to this file. The new check asks one question, where the token was found, and the bare test reuses it with an empty cookie string. The Set-Cookie text moves there too, so tests can reach the same pieces.

The icons could be checked-in PNGs, but the Windows program is cross-built and its build cannot run a tool of its own to draw them. Instead, the renderer behind /screen.png draws them on first request. That takes a Canvas that knows its height and can emit PNG, a panel-drawing helper, and CSS hex colours for theme_color and background_color. Each theme and size is drawn once under `std::call_once` and served as a copy. The slot index assumes `Theme::kOled` is the last theme and that any side other than 192 means 512. That holds for the two routes, but the enum order still needs a look. The view's policy gains `img-src 'self'` for the icons and `manifest-src 'self'`, plus `media-src data:`, which the page probably needs for its own use.

Framing is decided after routing, in one place. Only responses whose Content-Type starts with text/html are touched, since only a document can be framed. The frame rule is appended to any existing policy rather than sent as a second header, so /index.htm becomes "sandbox; frame-ancestors 'none'". The forbidden page is covered too. `frame-ancestors *` goes only to path "/" answered 200 with a bare, token-carrying query. Because `set` replaces the header, it now appears after Content-Length, and the existing route tests' expected byte order has to move accordingly.

Tests should pin several things. The view's full policy string ends in `frame-ancestors 'none'`. The page file's policy is sandbox plus the same rule. A bare view with the right token is served 200 with `frame-ancestors *` and no Set-Cookie. A bare view with a wrong token or no token still gets refused framing. The manifest JSON should be checked with and without a token, the icons should decode as PNGs of the right size, and the parsing tests move with the helpers to their new homes.